The trash code reaches the kernel through scattered raw calls that each check errno and retry interrupted calls themselves. We want one convention everywhere, where a call returns 0 or its errno value, so error handling is uniform and testable, starting with the record-locking helpers here.

Today hold_records calls sys.flock directly with LOCK_SH | LOCK_NB. On an EINTR failure it loops around itself. It reads errno to tell EWOULDBLOCK from anything else, where anything else means the file system has no locks and it returns 0. It sleeps through sys.nanosleep with a timespec it builds locally. claim_orphans also calls sys.flock and compares the result with 0. The system-calls header is gaining wrappers that return the errno value and retry EINTR in one place. So this file should stop touching errno and the table directly, the way the directory reader and the mount reader are being moved.

I switch both flock uses to lock_file. The explicit EINTR branch goes away, because lock_file retries internally. The EWOULDBLOCK test then reads the returned value, and the shared-lock return values stay as they are. The sleep goes through pause_for. That helper is probably declared further down the header, and I still need to check that it exists and whether it handles an interrupted sleep. The backoff stays the same: pause doubles up to 64 and waited is compared against kWaitMilliseconds. A test can replace the flock entry so it fails with EINTR, then EWOULDBLOCK, then another errno, and check that each case returns 0, EBUSY or 0 as expected.